On the main window, the blue title of the file-choice frame ("Choose the image and the patch") sits too low. Its lower part runs into the CD-Image edit field, so the title looks clipped and the window looks careless. The header band above it takes more height than it needs. I want the header slimmer and the frame title raised so that it sits clear of the image edit. The About window also has a problem: its invitation line still says "Visit our web site:", but the label beneath it now gives the address of the program's guide. The caption should match what the label offers.

DrawMainFace paints the window's face as an image, and live controls are placed over it. Today the header band is 34 px tall. It is edged by a light line at y 34 and a dark line at y 35, and the body gradient starts at 36. The logo is 28 px square and the name is set in a 21 pt bold font. The frame around the file choice starts at y 43.5 and is 76 px tall. Its title is drawn centred in a rectangle from y 37 that is 13 px high, so the text reaches down to about y 50. The first row label is painted at 48, so the image edit starts close to there. That is where the title's descenders run into the control.

The frame cannot simply move up on its own, because the header's bottom edge is at 35 and the title would land on it. So the header has to give up the room. I take it down to 27 px, with the two edge lines at 27 and 28, and start the gradient at 30. Everything inside the header has to shrink with it. The logo becomes 23 px at (8, 2). The name drops to 18 pt with its baseline at 21, and the version tag to 11 pt, still placed after the name's measured advance. The right-aligned tagline keeps its font but is centred in the 27 px height. I keep the frame's bottom where it is by moving its top to 36.5 and growing the height to 83. That way the rows below and the controls laid over them do not move at all.

For the title, I stop centring it in a rectangle and draw it at an explicit baseline, (18, 40). Centring a rectangle leaves the glyph position to the font metrics, and the exact place of the descenders is what matters here. With a fixed baseline I can be sure the descenders end 5 px above the image edit, and I note that in a comment. The grey patch that breaks the frame line behind the title moves to y 31 and becomes 11 px tall, so it still covers the frame's top edge at 36.5 and the white etch one pixel below. It keeps its width of the measured title plus 8.

Edge cases are few. The title's fill uses the body gradient, so with the gradient now starting at 30 the patch still blends in. The version tag's position depends on the name's advance measured in the new 18 pt font, because the font is set before the measurement. If a different font gets substituted, the fixed baseline still holds, though the width of the patch follows the measurement.

On the About face, the panel text changes from "Visit our web site:" to "Read the program's guide:". The comment now calls the slot below it the address label. The well it sits in, at (99, 175) and 157 px wide, stays the same. The label placed into that well is probably set elsewhere, and its text and target need a look so that they match the new caption.

A test should render DrawMainFace and check two things: the band between the title's lowest dark pixels and the image edit's top holds only body colour, and the header's bottom line is at row 27–28. For About, a simple check that the rendered caption area is non-empty is about all that is practical. Ideally there is also a check that the label shown is the guide address.